The 3D view never says what a mouse drag, click, wheel turn or arrow key just did. The status line stays silent, so nothing names a new selection, an edit, a camera move, or a nudge that did nothing. Resizing a window does not lay it out and redraw it. Once the view's picture sits between bars, clicks land off target. Keys pressed before any of our windows has focus are lost. The save-before-quitting prompt needs to receive its own events. The wanted result is a view that reports each action plainly and responds correctly after resizes and at startup.

Right now HandleView passes raw window coordinates from event.button and event.motion straight to fGestures. The gesture object's size is set once in the constructor, from settings.viewWidth and viewHeight. That only holds while the camera's picture fills the whole window. Once the picture is fitted with bars beside it, picks and drags are shifted by the bar width and scaled against the wrong size. So on every view event I ask ViewImage for the current picture rectangle. I hand its width and height to fGestures.SetSize and subtract its x and y from the mouse position. Doing this per event rather than on resize keeps drawing and gestures reading the same rectangle, with no stored size left to go stale. The constructor stops setting the size.

Feedback is the other half. Press, drag and release each return Changes, but only Posed sees them, one step at a time. Reporting only on release would miss a selection made on press. So I keep a member fGesture, set it on press, and OR in each drag and the release; that needs a |= on Changes. On release I call a new Report with the accumulated changes and text built from the drag kind taken before Release clears it: turned, scaled, or moved the selection. Report puts an edit first, then a selection change, then a camera move. For a selection it lists the selected objects' name attributes, writing "(unnamed)" for blanks, or "nothing selected". The wheel reports its own Changes with empty edit text, since a wheel probably only moves the camera. Said replaces direct fInspector->Say calls here and elsewhere.

The arrow-key switch repeats the same Nudge call four times. I fold it into a dx and dy pair. The "along" flag applies only when dx is zero, matching today's behaviour where left and right always pass false. If the nudge changed the scene the status says "nudged the selection". Otherwise it says "select an object to nudge it", so an ignored key is explained instead of silently doing nothing.

Input routing needs two fixes. WindowOf returns 0 for key and text events when no window of ours has keyboard focus yet, which can happen before any window manager hands out focus. In that case I send the key to the window under the mouse (SDL_GetMouseFocus) and fall back to the 3D view's id. Separately, SDL_WINDOWEVENT_SIZE_CHANGED is ignored today. I forward its new width and height to the matching toolkit window's Resized, then redraw everything.

ToolkitWindowOf searches only the palettes and the inspector window. The quit confirmation becomes a toolkit prompt window (AskToSave in another file), so its events have to reach it. I check fPrompt's id as well, while it exists, before falling back to the inspector. The header needs fPrompt, fGesture, Report, Said, ViewImage and AskToSave. The constructor's undo hook moves to BeginEdit.

Tests should pin down several things. The status text per outcome: a click that only changes the selection lists the names, or "(unnamed)", or "nothing selected". A turn drag says "turned the selection". A wheel turn says "moved the camera". An arrow key with nothing selected gives the hint. A click inside a barred picture should pick the same object as before the bars existed. A key with no focused window should reach the 3D view. A resize should lay out the toolkit window again.